Several source and test files, among them the chat view code and its tests, are not laid out the way the project's formatter wants. Some lines run past the column limit. Some constructor initialiser lists sit on one line. The spacing in front of trailing comments is off. A formatting check run over the tree would flag these files, and hand-wrapped lines give noisy diffs later. The wanted outcome is that these files come out unchanged when the formatter runs again, with no change in behaviour.

The chat view code works. It is only laid out in a way the formatter would rewrite. In dropOldestLines, the call that moves the cursor to the first kept block with QTextCursor::KeepAnchor is one long line. So are the addResource call in addSmiley, which loads the numbered smiley picture, and the signature of restyleBlock. In copySelection, the trailing comment after removing ZeroWidthSpace has one space too many in front of it, so it does not line up with the comment above. The test files have the same kinds of issue: over-long EXPECT lines, a Driver constructor with its initialiser list inline, brace lists packed one way or another, and trailing comments out of line.

I let the formatter decide the layout instead of wrapping lines by hand. That keeps the result stable, so the next run changes nothing. Hand-picked breaks would probably be rewritten again anyway. This means I accept whatever it produces even where it looks odd, such as the bin-packed expected list in the link test and the action strings sharing lines in the busy-chat test. I do not touch logic, string text or arguments. Nearby code that needs no reformatting, such as the 17-pixel smiley width and the keepFrom arithmetic, stays as it is.

No new test is needed, because behaviour does not change. The existing chat view, chat window and download form tests should still build and pass as before. A clean second formatter pass over the touched files is the real check.